The player window currently owns everything: the HTTP client, the session and its auth token, the playlist, the library browser, the server settings and the refresh command. So tests and the benchmark must build and drive a full frmPlayer to exercise any of the non-visual behaviour. The wanted outcome is that this state and these commands live on an application object that the window is given at construction. Tests and tools can then reach the playlist, library, HTTP client and session directly, without going through window plumbing, while every existing behaviour stays as it is.

Today the tests reach everything through the window. They call window->playlist(), window->httpClient(), window->authToken() and window->RefreshLibrary(), and the benchmark configures servername, username and hash key on frmPlayer. So the window is the model as well as the view. That is why an operation table in the fault matrix takes a frmPlayer& even though none of its operations touches a widget. The need is to separate the model from the window: refresh, search, track listing, adding songs, HTTP settings and session state should belong to an App that the window is handed, so the benchmark can write `App app; frmPlayer window(app, dialogs);`.

I could keep forwarding accessors on frmPlayer so tests need not change. But that keeps the window as the public face of the model and hides the split. Instead, tests should talk to the App for model work and to the window only for UI: key clicks, closing it, reading controls. The session token becomes app->session().authToken, a plain field read rather than a getter on the window. The HTTP client accessor becomes app->http(). In this file the Escape key and window->close() still go to the window, because those are UI actions, while adding songs, stall timeouts, refresh and the token comparison move to app.

The fixture has to expose `app` alongside `window`. Parameterised fixtures like FaultMatrix need `using ClientFixture::app;` next to the existing using-declarations. The operation table's lambdas take App&. The benchmark includes App.h and renames its QApplication local to `qt` so `app` is free. Signal connections still use the window as context object, so they tear down with the window as before. I should check that the App outlives the window in every fixture and in the benchmark, since the window holds a reference to it; declaring app before window gives the right destruction order.

The tests themselves should keep pinning the same behaviour through the new path. A cancelled sign-in leaves the auth token unchanged. Escape during a trickling search restores the list, and other input is held back meanwhile. A cancelled add leaves the playlist empty and a retry adds one song. Clicking cmdClearPlaylist during the wait leaves the count at 1. If these pass unchanged apart from the access path, the split has kept behaviour intact.